The transmit serial port can only be picked from the list of detected ports, given as numbers 1..19. Users with a pseudo-terminal, an rfcomm device or a /dev/serial/by-id path cannot key a rig through it. The program should accept a typed-in device path, remember it in the settings, and treat it as a chosen serial port everywhere a listed port counts.

Today TransmitSettings holds only `comPort`, which is 1..19 or 0 when no port is chosen. Everything that asks "is a serial port chosen" tests `comPort != 0`. One place that does this is the settings read, which drops a serial keyer back to the mouse. A typed device has no list index, so it cannot fit in `comPort`. I keep its path in its own field and add a separate flag saying it is the port in use in place of `comPort`. I keep the path even while the flag is off, so the next "Other..." prompt can offer the last one the user typed. Putting a magic value in `comPort` would break its 0..19 range check.

Callers should not each have to combine the two fields, so I add a `comChosen()` helper. The keyer fallback in `finishSettingsRead` then uses it. Other call sites that still check `comPort == 0` will need a look. Both new fields also need settings keys. The defaulted `operator==` picks them up without extra work. Tests should check three things: a pseudo-terminal is accepted and keyed; a regular file or a fifo is refused; and after a refusal the port that was open before stays chosen.